The autoplay player can only play with the mouse. It moves the pointer, left-clicks to pick up and put down pieces, and right-clicks to turn them. The game is gaining keyboard play, and controller play that goes through the same keys. Nothing drives that path end to end, so a level that cannot be finished with keys alone would go unnoticed. I want autoplay to be able to play a whole level using keys only, chosen when it is switched on. Its tests should run once each way and check that the same outcomes hold.

The autoplay test fixture builds an `Autoplay` from the board context alone. Its `Move` helper asks the player for events and feeds each one to `GameplayInput` as a mouse move, press or release, and it maps the right button to `GameMouseButton::Right`. The tests assert on those mouse events. The turning test counts right-button `MouseDown` events and expects exactly one. The throwing test checks that the last event lands in the drop section by its screen coordinates. All of this assumes the player has a mouse, which stops being true once autoplay can drive the keys instead.

On the player side, I plan to give `Autoplay` an optional `const KeyPlay*`. When it is null, the player keeps its mouse behaviour. When it is set, the player emits key events and nothing else. The clicking and spot-finding code moves behind separate mouse and key "hands", so the decision logic stays shared and only the output differs. `Game::EnableAutoplay` takes a keys-only flag and passes its own `KeyPlay` in. The alternative would be a second player class, but that would copy the choosing logic and let the two paths drift apart. One player with swappable hands keeps the choices identical and isolates the difference.

For the tests, I turn the fixture into a value-parameterised suite over a bool. False means mouse and true means keys. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable "Mouse" and "Keys" names. The fixture builds a `KeyPlay` over the same context and input, and hands it to the player only when the parameter is true. In `Move`, a `KeyDown` goes to `keys.Act(KeyActionOf(e.key), now, "WGame")`, since "WGame" is the window the game plays in. A `KeyUp` is skipped, because `KeyPlay` acts on the press. Any mouse event that reaches the mouse branch while the parameter is true fails an expectation. That pins the keys-only promise directly.

The assertions need to hold in both modes. I replace the right-click count with a `Turns` helper. It counts either a right `MouseDown` or a `KeyDown` whose action is `KeyAction::TurnForward`, and the expectation stays at one turn. The throwing test loses its drop-section coordinate check, which means nothing for keys. It keeps the state checks instead: the hand is empty and the drop section is closed. That is the real outcome anyway. The queue test and the outside-play test need only the parameterised macro, because one asserts on state and the other on an empty event list.

Some edge cases need care. In the outside-play test, the key player must also stay silent during pause, layer fall and a won level. The test asserts an empty event list for each of those states, so it covers the key path too. Because key events carry no coordinates, the key hands have to pick the target by moving a cursor across spots. The player refreshes its key spots at the start of each call, so they follow the board after every layer change. I should also confirm that `KeyPlay` ignores actions when the top window isn't the game's.

Elsewhere, `Game` needs to own a `KeyPlay` and route real key events through it while a level runs, ignoring keys held with Ctrl or Alt. Mouse movement should tell it the pointer moved, probably so the keyboard cursor steps aside. The level screen takes the keys too. Controller events reach the same path through the window, so autoplay with keys exercises what a controller player would use.